When a selection cuts through a merged cell, the edit command quietly grows the block to take in the whole merged cell. The tools then touch cells the user never chose. Merging or making composition paper over cells that hold answer bubbles or positioning marks also breaks scanning, and the command line gives no protection against that. The selection should be taken exactly as given. Merge should leave a cut block unmerged and only centre it. Composition should refuse a cut block. Joining bubble or mark cells should be refused unless the user passes `--force`, as the desktop asks first.

Today the help text for --select says that a block cutting a merged cell grows to take all of it. Every tool (box, line, merge, composition) therefore works on a rectangle wider than the one the user typed. ParseEdit accepts flags like --box and --merge and rejects --grid with a UsageError, but nothing lets the user say "yes, join those special cells anyway." The desktop asks before such a join. The CLI has no matching consent step, so it has to either refuse or proceed silently.

I am not changing the selection code to grow more cleverly. I want the block taken literally: a tool acts on the cells it touches, counts a touched merged cell whole, and never reaches other cells. That leaves the conflicting cases to each tool. A merge whose block cuts a merged cell cannot form a clean rectangle, so it stays unmerged and is only centred. Composition needs a clean grid, so it refuses. For bubbles and positioning marks I add a --force flag, parsed like the other flag-only options with opt.flag(), which sets o.force. Without it, --merge and --composition refuse such a step. The usage text must say all this, because users only learn the behaviour there.

Other parts still need work: EditOptions needs the force field, the selection resolver must stop expanding the block, and the merge and composition paths need the new checks. Tests should pin that a cut merged cell is not absorbed by box or line, that merge on a cut block centres without merging, that composition on a cut block fails, and that merging over a bubble fails without --force and succeeds with it.